When a search on a large network brings thousands of device answers in a short burst, the window freezes. The tree stops repainting, clicks and scrolling do nothing, and the application looks hung until every answer has been processed. Part of the cost is the tree refitting its column widths to every row after each batch. Devices should keep appearing progressively while the window stays usable during the burst. By the time the search finishes, the list must be complete and stale entries purged as before. A device that answers more than once should still end up as one row.

Today `located` hands each answer to `showDevice`, which calls `rows->show(record)` and then `updateUi()` right away. When thousands of answers arrive together, the event loop is busy with those calls back to back and never gets to repaint or handle input. On top of that, the tree's header uses `QHeaderView::ResizeToContents`, so every insertion probably makes the header measure all rows to fit the column widths. The cost of each insertion then grows with the size of the tree. Together these explain the freeze.

I want to queue answers and write them in time-bounded slices. `showDevice` will only record the device, keyed by `record->mac`, in a hash plus an ordered list. A device that answers again before its turn replaces its queued record and keeps its place, so it is written once. A zero-interval `QTimer` drains the queue for at most `RowSliceMs` (20 ms, timed with `QElapsedTimer`) and then yields. That lets the window repaint and take input between slices. Once the queue is empty the timer stops, and `updateUi()` runs after each slice, not after each answer. I choose time slices over a fixed count per slice because the cost of a row varies. I also prefer them to a worker thread, since the model and widgets have to be touched on the GUI thread.

For the columns I keep ResizeToContents but call `setResizeContentsPrecision(0)`, which should make the header measure only the rows in view. Columns then fit whatever is on screen and no longer scale with the total row count. To keep widths right as the user scrolls, I connect the vertical scroll bar's `valueChanged` to the header's `resizeSections()` slot. That connection uses the older SIGNAL/SLOT form, probably because `resizeSections()` is overloaded, which makes the pointer syntax awkward.

There are edge cases in the lifecycle. When the search countdown ends in `tick()`, everything still queued has to be written before `purgeStale()` runs. Otherwise purging would judge staleness on a half-populated list. So I flush with a negative budget, meaning no limit. `clear()` must empty both the hash and the order list, or rows from a cleared search could reappear after it. The header gains the two containers, the timer pointer and the new method with a comment on what the budget means. The timer is created in the constructor so `showDevice` never sees a null pointer.

A test should check several things. A burst of answers for many distinct MACs eventually yields exactly that many rows. Repeated answers for one MAC yield a single row carrying the latest record, in the position of its first answer. Clearing mid-burst leaves the tree empty and stays empty. When the search ends, all queued rows are present before stale ones are purged. It is also worth checking that the event loop gets control between slices during a large burst.